When a study file that our program stamped has lost one of its tables, opening it quietly creates an empty table in its place. The study then looks valid but has no data; the "info" command, for example, reports "Releases: 0" and exits successfully. Opening such a file should instead fail with a clear message that names the missing tables, so the user knows to restore the file from a copy.

Right now DbManager::open opens the file through m_db and then calls createTables() without checking which tables exist. Any table that is missing gets created empty, so a damaged study file opens as if its data had never existed. The refusal should come before createTables() runs. I plan to go through m_models and use tableExists to sort each table name into present or missing. The file is refused only when applicationId() is nonzero, at least one table is present, and at least one is missing. A brand-new file has an application id of 0, and a file with no tables at all also has nothing present, so both still get their full set of tables created as before. Another program's file is presumably handled by the application id check that SqliteDb does on open.

To refuse, I want the file closed and an error reported the same way open() reports one. I'll add a SqliteDb::refuse(message) that calls close() and then fail with a ConnectionError. The test should take a stamped study, drop the releases table, run "update", and check two things: the exit code is ExitFailure, and stderr contains "is damaged: the tables releases are missing".